In the UsageErrors test of ExportCliTest, one line of the argument list runs past the line length the rest of the test keeps to. The list should be rewrapped so each line fits, with no case added, removed or reordered, and the test's behaviour unchanged.

UsageErrors loops over a braced list of argument strings. For each one it calls Run and expects exit status 2, putting the arguments into the failure message. One line of the list holds four strings, ending with "-o x.vcf b.txt", and is much longer than its neighbours. It probably breaks the project's column limit, which a formatter check would flag. The fix is purely cosmetic: I end that line after "--charset auto b.txt" and start the next line with "-o x.vcf b.txt", followed by "--vcard-version 4.0 b.txt" and "--export csv --vcard-version 4.0 b.txt".

I keep every string exactly as it is and in the same order. A reflow like this could easily drop a comma and silently merge two adjacent literals into one, which would change what gets tested. So I check that each string but the last still ends with its own comma. Nothing else needs to change. The test itself is the check: it should still run every usage-error case and expect status 2 for each.